Creating and erasing a remote folder from the main window's Server menu has no end-to-end coverage against real FTP servers. A regression in the prompt, the selection handling, the confirmation step or the refresh of the host listing would go unnoticed until a user hit it. I want a test, run against each available test server, that creates a folder through Server › Create New Folder and then erases it through Server › Erase. It should check that the folder appears and disappears both in the host view and on the server's disk, and that other files are left alone.

`TfrmMain::HostNewFolderClick` prompts for a name and calls `CreateFolder` on the active host view with the current folder plus that name. Erase goes through a confirmation dialog before the host view deletes the selection. Both paths are asynchronous: the listing refreshes after the server responds, and the view has `Animating()` and `Deleting()` states that stay set while work is in flight. The existing `MainWindowServerTest` cases already cover connecting and downloading with this parameterised fixture, so a new case there fits better than a unit test that mocks the view. What I care about is the real round trip to the server.

The dialogs are the awkward part. I'll answer them with `AnswerNextModalWindow`. For the folder prompt, I cast to `QInputDialog`, assert the title "Create a new folder" and label "New Folder to create", set the text to "made" and accept. That pins the user-visible wording as well. For erase, I cast to `TfrmConfirm` and click `btnYes`. This test file then needs the `QInputDialog` and `transfers/Confirm.h` includes. I trigger the menu actions through `MenuEntry` so the test drives the same path as a user rather than calling view methods directly.

Edge cases shape the waits. After creating the folder, I wait until a row named "made" exists and the view is no longer animating, then check `server->LocalPath("made")` is a directory on disk. Before erasing, I clear the selection and select only that row, so nothing else can be caught. The Erase action probably enables only once selection-driven command updates run, so I wait for `isEnabled()` before triggering. A pre-seeded `keep.txt` guards against an erase that wipes too much or a refresh that leaves the listing empty.

The final wait needs `Deleting()` and `Animating()` both false, `keep.txt` still listed and "made" gone. After that I assert the directory no longer exists on the server's disk. Skipping via `FERROW_SKIP_UNLESS_AVAILABLE` keeps the case harmless where a server type isn't installed. The window is closed at the end like the neighbouring tests.